The storage's size cap does not bound what it really leaves on disk. The write-ahead log is allowed an eighth of the cap on top of the file. Every time the database is found damaged, another ".corrupt" copy is kept beside it and never cleaned up, so repeated damage can fill the folder without limit. Also, a storage opens or creates its file as soon as it is constructed, even in a run that never uses it. I want the cap to cover everything in the folder, damaged copies included, and the file to be touched only when it is first used.

Today a subclass calls initialize() at the end of its constructor. That runs configure(), which resolves the file path through ZVTUtility::fullURLForPathComponent on every call. On corruption it calls moveAside(), which searches for a free ".corrupt" or ".corrupt-N" name (checking the -wal and -shm side names too, giving up after 10000) and moves the file there. Then it makes a fresh file and salvages rows into it. The page limit covers the database file alone, and limitJournal() lets the WAL grow to an eighth of the cap on top of that. So the old disk test allowed the cap, plus an eighth, plus some pages, plus the WAL index. The damaged copies are not counted at all, and nothing in this class ever removes them.

The fix is to divide one budget. The WAL keeps its eighth, expressed in pages by journalPages(capBytes). The kept damaged copies are counted in damagedBytes_. The file's page limit, from filePageLimit(capBytes), is whatever remains. It must never go below the pages the file already uses, or SQLite would refuse writes to a store that is merely full. limitJournal now takes the cap so both shares come from the same number. applyPageLimit first decides which copies stay and then sets the limit. The name search moves out into ZVTDBDamagedCopies::nextName, so one place knows how copies are named and can also list and trim them.

Order matters. applyPageLimit runs after configure and any salvage, so the rows that could still be read claim their space before the copies do. A copy is kept only within what the rows leave free, and never more than a quarter of the cap. Only the newest two copies are kept. When a full store is damaged, its copy cannot fit and gives way to the salvaged rows. When a small store is damaged several times, the newest two small copies stay and the file's share shrinks by their size. In memory-only mode none of this runs. With this, the folder stays within the cap plus the WAL index and one write's frames.

The second need is opening lazily. A run that never starts the SDK should not create a database file. So initialize() may now be left to the first operation through ensureInitialized(), which the operations call first and which sets initialized_. The path has to be fixed at construction, though. Otherwise a later change to the SDK folder would send the first open somewhere else. For that, pinFileURL() stores pinnedURL_, and configure() prefers it over resolving the path again. ensureInitialized must run on the serial queue that runs the storage's calls, since the class is not locked. Every operation in the implementation still needs a look to confirm it calls ensureInitialized. So does every subclass, to decide whether it pins and defers or initializes eagerly. Related to that, isConfigured should no longer create the SDK singleton, because creating it writes its settings.

A few edges need care. If the folder is missing when the file is first made, it has to be created, and the file made with 0600 modes. The protected-hook comment has to describe both ways of initializing. The class comment has to say the cap covers copies and how many are kept.

Tests should pin down several things. At the default cap, the folder's peak size stays within the cap plus a fixed margin for the WAL index and one write, replacing the old eighth-of-cap allowance. A small store damaged three times keeps copies, but no more than two. A full store damaged once keeps no copy, and its store still opens with result 0. A run that never starts the SDK leaves its settings empty.